Opening a file from the command line goes wrong in several cases. A file whose name looks like one of Qt's own options, such as "-reverse" or "-style", is taken as an option and is not opened. There is no way to say "everything after this is a file name", so "--help" cannot be opened at all. Bytes that are not valid text in the locale's encoding turn into a mangled name. A named pipe given as the file makes the editor wait for ever. Names should be taken exactly as typed, and special files refused at once.

As far as I can tell, the startup code builds the document name from the arguments as QApplication hands them over. By then Qt has already removed the words it treats as its own options, such as -reverse or -style, and has decoded the rest into QStrings. So a file literally named "-reverse" disappears before we ever see it, "--" is passed through as an ordinary word, and undecodable bytes become replacement characters that name a file that does not exist. I still need to check exactly where the name is joined, but the remedy is the same either way: work from the raw words that were given.

I plan to add a pure function, commandLineText, that takes the raw argument bytes as a QList<QByteArray>. If the first word is exactly "--", it is dropped. That ends the options and nothing else, so a "--" later in the list stays as a word. Each remaining word is decoded with QFile::decodeName and encoded back again. If the bytes do not come back unchanged, the word is not text in the locale's encoding and the function returns no name at all, rather than a lossy one. The words are then joined with single spaces, which matches how the name was put together before. Returning std::optional makes "no usable name" a different result from "no words", which is an empty string. The caller probably has to take the raw words from before Qt strips its options, which still needs a look in main.

The named pipe is a separate problem. Opening a FIFO for reading blocks until someone opens it for writing, so the editor hangs. The file layer should look at what kind of file it has and refuse anything that is not a regular file, with a plain message. The file layer gains a text for this case, saying the file is not a regular file but a special one such as a pipe or a device. The check has to happen without a blocking open, probably by opening non-blocking and calling fstat.

For the tests, commandLineText gets a data-driven case. It covers no words, two words joined by a space, "-reverse" kept as a word, "--" ending the options, "--" followed by option-like words, "--" alone giving an empty name, "--" later in the list staying a word, Hangul in UTF-8, and code page 949 bytes, which must give no name. These expectations hold only in a UTF-8 locale, so the test skips when "한" does not encode to its UTF-8 bytes.

The unit test alone cannot catch Qt eating an option before our code runs, so I also want a test that starts the real built program. It sets QT_QPA_PLATFORM=offscreen and points HOME and the XDG folders into the temporary directory. It watches the target file with inotify for IN_CLOSE_NOWRITE, which means the program opened the file, or looked at it, and closed it again. The wait is bounded at 60000 ms and stops early if the process exits. The test passes only if the close was seen and the program is still running, so a crash or an early exit counts as a failure. It then kills the program. The cases are "-reverse", "-- --help", and a FIFO made with mkfifo.

The test build needs KORVEL_BIN_DIR defined so it can find korvelhtml. When the binary is missing, the test skips rather than fails. The new slots have to be declared in the test class next to the existing command-line tests.